When an update was left unfinished on more than one instrument, the operator has no way to say which one is now on the bench. The tool cannot tell this itself, and guessing could put one instrument's saved settings onto another. A person at the terminal should be shown a numbered list and pick by number, or cancel. A mistyped answer should simply ask again. `--yes`, `--no` and input that is not a terminal must never make this choice. For unattended use, `--finish SERIAL` should name the instrument, and it is only accepted with a serial after it.

Today `TerminalOperator` can only ask yes/no questions through `Ask`. It prints the caption and the question to the error stream and reads the answer from `inputFd`. When the input is not a terminal, or when `AnswerPolicy` says to answer on the operator's behalf, it settles the question safely without reading anything. That works for "go on?" but not for "which of these instruments is connected". I want a `Choose(question, caption, options)` that returns the chosen index, or -1 when nothing is chosen.

The policy shortcut is the tempting thing to reuse, for example letting `AlwaysOk` take the first entry. That is exactly wrong here. Picking an instrument is a statement about the physical bench, and a wrong pick means restoring or finishing the wrong device. So I keep it strict: only `AskTerminal` with a real terminal reads a number. Any other setup prints the caption and the question and then one line, "-> none chosen (only a person at the terminal, or --finish SERIAL, can choose)", and returns -1, even when input is waiting in the pipe. The serial itself comes through a new `--finish` option. The option parser has to accept `--finish` followed by a value and reject `--finish` with nothing after it, the same way `--port` alone is rejected today.

The layout follows `Ask`: the caption with a colon, then the question, then the options as lines of the form "  1) A1", then the prompt "Number of the instrument connected, or cancel: ". The numbering shown to the person starts at 1, while the returned index starts at 0. An out-of-range number such as 3 or 0, or text like "x", gets the prompt again without repeating the list. The word "cancel" returns -1. End of input should probably also return -1 rather than loop.

The test reuses the pipe setup from the `Ask` test. It covers a plain pick of 2 returning 1 and a run of bad answers before 1 returning 0, checking that only the prompt is repeated. It also covers cancel, `AlwaysOk` with input present, and a non-terminal input, and compares the whole error stream in each case. The caller that gathers the unfinished updates and matches `--finish` against them still needs wiring and a look of its own.